Datasets read the entire result of a table or query into memory on open, which becomes slow and memory-hungry on large tables. A read error partway through a damaged file can pass for a shorter result. Two windows editing the same row can silently overwrite each other's values. Deleting a row that someone else has changed or already deleted is not handled clearly. After a save whose re-read fails, the dataset shows an older row. Browsing should read rows a page at a time, these conflicts and read errors should be reported, and the controls should always show the real current row.

Today a dataset opens by calling reload(-1, 0), which fills m_rows and m_rowids with the whole result and tracks the cursor as m_current. Tables go through a virtual load() that returns a Result. The test helper rows() reads each value with textAt(q.currentRow(), i), and the flaky-save test overrides load() to throw. After that failure the test expects the dataset to stay on "the last row read before" ("Preise") with currentRow() still below recordCount(). None of this scales to large tables. A read that fails halfway can also end up looking like a short but valid result.

I want a dataset to hold only a window of rows and fetch more through one virtual entry point, fetch(kind, key, limit, offset), that asks Database::alias() for rows of the resolved source. Each row carries its key, which is the rowid. A whole-result reload would be the smaller change, but it keeps the memory cost and does nothing for the conflict cases. With fetch as the one override point, the flaky subclass in the test hooks there instead of load(). The helper should read the visible row with currentText(i), because a global row number no longer maps onto whatever is held in memory.

Paging raises several edge cases, and I want tests that pin each of them down. With a page size of three and eight rows, next and prior must agree with table order across page boundaries, with nothing read twice or skipped. moveTo(5) followed by next must land on index 6. textAt(8, 0) past the end must return an empty string. After locate finds M4, currentIndex must be 4, and two prior calls must reach M2. Every move should emit changed exactly once, after position, bof and eof are set. The planned change() wrapper emits on failure too, so a dropped edit still refreshes the controls. The signal test records pairs of bof and eof together with the nr value seen in each handler, and the values it expects include the repeated last row when next runs at the end.

Read errors must surface. A test writes a few hundred long rows, overwrites a block near the end of the file, and then iterates with pages of 500. It must get an error mentioning "damaged" or "malformed" and not a quietly short loop.

Writes need a check against concurrent changes. If window A saves Ist_Wert_Q1 and window B then saves a different value for the same column, B must fail with "changed this row since it was shown". B should then be in Browse, show the stored 5, and leave Soll_Wert_Q2 null. When the two windows change different columns, both writes must go through, giving "3/8". Deletes work the same way. If the row was changed meanwhile, the result is "nothing was deleted" and the new values are shown. If it was already gone, the message is "deleted this row meanwhile" and the next row is shown. Deleting the last row moves to the one before. After a save whose re-read fails, the dataset should show what was written ("Neu") in Browse state. After refresh it should still be on that row, now with a positive Nr.

Some other pieces move at the same time. The database path and connection name come out of Database into an Alias. The tests that used Database::PathVariable and Database::AliasName therefore switch to the literals "PROJEKT_BSC_DATABASE" and "projekt_bsc". I still need to check that those match the alias defaults. The missing-file test keeps expecting the "bsc-db init" hint, so the default create hint has to keep that text. The UI tests also need a look: a dropped edit at either end must show the stored value again.